Running plowview with --headless lets me connect to a receiver and watch it, but I still cannot reach the files in the receiver's data folder without opening the window. I want headless runs that can list that folder, or download the files whose names match one or more shell patterns (any case) into the logging folder, optionally deleting each from the receiver once it is downloaded. These runs should end by themselves with an exit code that says whether every file was fetched. An optional --verbose should show the DAT writer's progress on stderr. Flags that are used in the wrong combination should be rejected with clear messages.

Today ParsePlowviewCommandLine registers everything in OptionSet with one addOptions call, parses, and then fails on any positional argument with "unexpected argument '…'". The rest becomes PlowviewOptions, and RunHeadless copies the relevant fields into HeadlessOptions for CHeadlessRunner. Nothing on the command line reaches the receiver's file transfer. The runner only connects, runs until a signal, and exits 0 or 1.

I will add three file options to OptionSet. --list-files and --get-files are plain switches, and --delete-after is a switch too. For the patterns, I could give --get-files a value, but QCommandLineParser takes one value per occurrence. The user would then have to repeat the flag for each pattern, which reads badly next to a shell glob list. So the patterns become positional arguments, registered with addPositionalArgument as "[PATTERN...]" so they appear in the help. The existing positional check then has to let them through when --get-files is set and keep failing otherwise. That way a stray word without --get-files still gets the same error as before. After the other checks, the positionals are copied in order into a new std::vector<std::string> getFiles in PlowviewOptions, next to listFiles and deleteAfter.

Validation follows the pattern of the --print-log and --screenshot checks and reuses the local fail helper. Either file command without --headless fails with "--list-files and --get-files go with --headless". Both together fail with "--list-files and --get-files exclude each other". --get-files with no pattern fails with "--get-files needs at least one PATTERN". --delete-after without --get-files fails with "--delete-after goes with --get-files". I test parser.isSet(options.getFiles) rather than o.getFiles.empty() wherever "was the flag given" is what matters, because an empty vector cannot tell a missing flag apart from a flag with no patterns.

--verbose is a separate concern. The progress lines of CDatLogPart normally go to the debug output, which is process-wide. So the switch is a process-wide call to CDatLogPart::SetVerboseTrace(true), made during parsing when --headless is also set, and it is not a field on PlowviewOptions. I register it with its own addOption call after the positional setup, and its help text says it goes with --headless. Giving it without --headless is not an error under this plan; it just does nothing.

In RunHeadless I map the options onto the runner's new HeadlessFileCommand. listFiles selects Mode::List, a non-empty getFiles selects Mode::Get, and the patterns and deleteAfter are passed through. The parser already makes the two modes exclusive, so the order of those two assignments does not matter. On the runner side, CHeadlessRunner builds a CHeadlessFiles when the mode is not None and starts it on kConnected. It routes FileTransferPacket to it, sends requests through control->SendToReceiver, and stops with the command's exit code. That stop is deferred with QTimer::singleShot so that it happens after the packet that finished the command has been handled. The runner also feeds rliFolder to the session as the card folder source. The simulator gains file serving so all this can be exercised without hardware.

Tests for the parser should pin down each of the four new failure messages. They should check that patterns are collected in the given order and that a positional without --get-files still fails as an unexpected argument. They should also check that --list-files alone with --headless yields listFiles true and an empty getFiles. For --delete-after, the flag should be accepted together with --get-files and at least one pattern. Beyond the parser, a headless run against the simulator should confirm that listing prints one entry per line and exits, and that a get exits 0 only when every matching file is done.